Two spots in the config-comparison code do not match the project's formatter style. The `byteRuns` signature runs past the line limit, and the "added key" entry in `compare` is wrapped unlike the formatter's output. Both should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `compare`, when a key exists only in `b`, the code pushes a `ConfigDifference::Added` entry built from a brace initializer. The place is the key alone or `place + " " + key`, the old value is empty, and the new value is `brief(entry.second)`. That initializer is broken after `{}`, with `brief(...)` on a continuation line. The formatter prefers to open the call and keep the whole initializer together on the next line. Separately, the `byteRuns` declaration sits on one line that is over the limit.

I only rewrap the code. I break `byteRuns` before `const std::set<std::size_t>& addresses` and align that parameter under the opening parenthesis. I move the `push_back` argument to its own line. Nothing is renamed or reordered, and no argument changes, so the compared values, places and byte runs stay exactly as they are. I'm probably formatting this file alongside the text-reading helper refactor elsewhere, but the two changes are independent. No new test is needed. The existing comparison tests should pass untouched, and running the formatter over the file should produce no further changes.